The background camera and the image layer each carry their own copy of the same glide-and-drift motion code: frame counting, ease-in/ease-out split, stepping and the endless-drift marker. They should share one motion schedule, so a fix or change to easing applies to both and they cannot drift apart.

Right now `BgAxis` repeats every field of the image layer's `Motion` (counter, accelEnd, decelStart, velocity, accel, cruise, decel, target), and adds only `exact`. `CBgCtl::StartPositionMove`, `StartRateMove` and `AnimateBackground` reimplement the image layer's glide setup, drift setup and per-frame step almost line for line. Each file also defines its own `kEndless`. The one real divergence is the ease-frame formula: `t*Acc/3300` on the background against `t*Acc/100/kTickMs` on images. These probably agree only if `kTickMs` is 33, so I need to check that before merging them.

My plan is to move `Motion` into a shared header, along with an endless-counter constant and helpers for ease frames, glide start, drift start and stepping. `BgAxis` then derives from `Motion` and keeps `exact`. The camera must still move in whole pixels: middle frames truncate `exact`, and the last frame (counter reaching 0) lands exactly on the target. Drifts never hit 0, so they always truncate. Before starting a glide, `exact` has to be seeded from the current coordinate.

Tests should pin down:
- glide endpoints on both layers
- even frame counts
- ease splits when Acc+Dec is over 100 or out of range
- a drift ramping to its new rate over `n` frames